The configuration tests keep their own inotify watcher for counting how often the settings file is opened and replaced during a load or save. Other test files will want the same count. For example, the profile-file tests are growing cases around saves and leftover temporary files. Copying the watcher into each test file would let the copies drift apart. The watcher should live in shared test support that any test can use. The configuration test should keep checking exactly what it checks today: one opening per load and one write per save.

Today the configuration test file defines a class called FileEvents inside namespace qel. It opens a nonblocking inotify descriptor on the folder, watching IN_OPEN and IN_MOVED_TO, and keeps the file name it cares about. Take() drains the descriptor and returns a pair: openings of that name, and renames onto it. OneReadingPerLoadAndOneWritePerSave checks that pair after each step, for example (1, 0) after LoadSettings. Nothing about it is specific to configuration. Because it sits in the test file, though, no other test can reach it.

I want to move it, unchanged, into a shared header beside TestFiles.h, under qel::test. The test then names it test::FileEvents and includes FileEvents.h instead of sys/inotify.h. This follows the same pattern as the ScopedEnvironment helper, which is leaving the single-instance tests for a shared header. I don't want to widen Take() or add more event kinds, because the existing expectations depend on counting exactly IN_OPEN and IN_MOVED_TO for the exact name. The new header needs what the class used: sys/inotify.h, unistd.h for read and close, and string and utility. The test file still uses unistd.h elsewhere, so that include stays there.

Some behaviour must survive the move. Events with an empty name are skipped. The read loop stops when read returns 0 or -1 (EAGAIN on the nonblocking descriptor), so a call with nothing pending returns (0, 0). Copying stays deleted so the descriptor is closed only once. For tests, the existing configuration test already pins the counts down. If it passes unchanged against the shared class, the move is faithful, and new users can rely on the same semantics.